In the scan-Enter guard test, the dialog underneath the login is built by a small helper struct in the fixture, even though only one test uses it. A reader has to look up the fixture to learn what the window does, how it gets focus and when it is hidden. I want that setup written out in the test itself. The test should check exactly the same things and stay just as readable.

Right now the fixture declares a nested WindowBelow struct. Its constructor adds an edit control with id 500 to a TestDlg that accepts IDOK and IDCANCEL, gives that edit focus and shows the dialog. Its destructor hides the dialog. The only user is TheEnterQueuedBehindTheCodeThatEndsTheLoginReachesNoWindow, which has to reach through below.dlg for the parent pointer, the commands and isVisible. That is an extra layer for one test, and the explanation of why the window matters sits far from the assertions that depend on it. I will drop the struct, declare the TestDlg locally in the test, set its focus and show it, and move the comment next to it. The login then takes &below directly, and the assertions read below.commands and below.isVisible().

The one behaviour I must keep is the hide at the end. I will call below.hide() explicitly after the assertions, in place of the destructor. One difference: if an assertion aborts early the hide is skipped. All the checks are EXPECT_*, though, so they don't return early, and the TestDlg is probably cleaned up on destruction anyway, which is worth confirming. The test still has to pin down that no command reaches the window below, that it stays visible, and that there is exactly one MB_ICONEXCLAMATION beep.